When a sector file is open in the sector editor and another program rewrites it before I save, saving today writes over that file without a word, so the other program's edit is lost. What I want is this: when the file's contents on disk now differ from what the editor last read or wrote, saving asks before it overwrites, and only a yes writes. If the file was merely touched, or written again with the same bytes, there is nothing to lose, so saving should go ahead without asking.

TForm_secteur::enregistrer_secteur gets a path from the save dialog, converts it with vers_chemin and passes it to t_document::enregistrer, which calls enregistrer_lignes. No step compares the file on disk with the file the document loaded. The document remembers no state of the file from the time it read or wrote it, so it cannot detect that another program has changed it since.

My plan is to keep a fingerprint of the file in the document. It is taken after every successful charger and every successful enregistrer, and cleared on importer, since an imported text is in no Veltaro file yet. The fingerprint holds device, inode, size, modification and change times, and a checksum of the bytes. Comparing times alone would treat a touch, or a rewrite with identical bytes, as a change, and then the user would be asked for nothing. Hashing the file on every save would read it every time. So the order is: metadata first, and read the bytes only when the metadata moved. When only the times moved but the bytes match, fichier_change updates the stored times, so the next check reads nothing again. A rename over the file gives a new inode, and the checksum still decides whether that counts as a change. A file that is gone or unreadable is not treated as changed, because the save just writes it anew.

The check should apply only when the save target is the same file that was read. Paths can differ in spelling between the dialog and a command-line argument, so both sides go through weakly_canonical and fall back to the raw string on error. In the form, t_document::change_sur_disque is asked before enregistrer. If it answers yes, interactions_.demander asks whether to overwrite, and anything other than t_reponse::oui returns false without touching the file or the modified state. NON and Annuler therefore both abort.

At the model level, a table of cases should pin down fichier_change: untouched, touched with utimensat, rewritten the same, same size with other bytes, replaced through enregistrer_octets, emptied, and removed. Each case is asked twice, so the time refresh is checked to leave the answer stable.

In the editor test, I load editeur.sct and change the sector name. Then I rewrite the file through QSaveFile, which is a rename over it, either with "SECTEUR NORD" replaced or unchanged, and save with a scripted answer. The test checks several things. The question is asked exactly once when the content changed and never otherwise. enregistrer_secteur returns true only for OUI or for the identical rewrite. The file on disk contains the new name only when it was overwritten, and it is otherwise byte-for-byte the other program's version. secteur_modifie stays true when the save is refused.